Pressing Cancel while a backup or restore is between files is sometimes ignored. The per-operation flag gets reset when the next storage operation starts or finishes, so the next transfer runs to completion and the run goes on. A cancel request should hold for the rest of the run, stop the next transfer at its first chunk, and be cleared only when a new run begins.

Today the job carries an atomic `CancelCurrentFileOperation`. `Operation::run` sets it to false on entry, and `Operation::finish` sets it to false again. A request that lands after one operation finishes and before the next one starts is therefore wiped out, and `CancelRequested`, which reads only that flag, never sees it. The archive reader and writer poll the same atomic through a pointer. I am moving the flag into a run-scoped `Cancellation` token. Cancel requests it, the code below the runner only reads it, and only the runner clears it. Operations stop resetting it. The zip settings, the restore `ZipReader` instances in `RestoreFolder` and `RestoreArchivedFile`, and the retry loop in `Operation::run` all point at or query the token.

In this file, the restore readers take `Cancellation.Flag()`. `ReadRestorePoints` clears the token right after taking the run lock. `StartRestore` clears it before starting the worker thread, so a request left over from an earlier run cannot abort a new one. The backup, remove and storage-helper entry points need the same clear at their start. For tests: a cancel issued between two operations must stop the next large copy before it moves a single chunk and must leave no target file behind. The flag must also stay set after a cancelled operation, which reverses what the existing retry and long-copy tests currently assert.